The change-point start lookup only accepts a vector of full text rows plus a distance column. So building the work table has to copy every split row and change point into text rows just to sort them by distance and find each route's start. I want each caller to supply labels and distances from wherever it already keeps them, and I want the stable sort by key to be reusable on its own. Table output must stay identical.

Today ChangePointStarts walks `rows[0, count)`, reads the label from column 1 and parses the distance text in `distCol`, and records the first distance for each route listed in `fgrid4`. It stops after the outlet's row and also clamps at `rows.size()`. `writeSortedRows` pairs each key with its index, stable-sorts the pairs, and writes the rows out. `buildWorkTable` in the change-point code builds a whole `Table::Row` per item just to fit these two helpers, even though sorting only needs the distance text. I will make the constructor a template over two callables, `label(i)` and `distance(i)`, and keep the same stop-at-outlet and first-hit rules. I will also pull out `stableOrder(keys)` so `writeSortedRows` and `buildWorkTable` share one stable ordering. I prefer callables over another container adapter because CopySet and `buildFGrid5` can pass lambdas over their existing rows, and the work table can read `sp` and a float array directly.

The constructor loses its `i < rows.size()` guard, so each caller must keep `count` within its data. For `buildWorkTable`, `splitRows` must not exceed `sp`'s rows. I still need to confirm that `sp.text(i + 1, 1)` is the same label the old row carried in column 1 through `kToWork`. Split row 1 used the literal "0.000", and it will now go through `valueText`, so I need to check that the parsed key and the distance are unchanged. Tests should pin down sort stability for equal distances, that the first matching route row wins, that the scan stops at the outlet, that a route with no matching row gets a start of 0, and that the order is truncated to `dataRows()`.